Every reparse now re-runs the short-segment recognition over the whole program. The editor benchmark on the generated 1,000,000-line program measures that cost only as part of the Add and Undo timings. Nothing tracks it on its own. I want a separate benchmark for the recognition at the largest threshold, 1 mm. It should report how many lines get listed and the process's peak memory, like the other editor measurements. That way a slowdown in recognition shows up directly.

The benchmark file already times opening the generated program, one Add in the middle, one Undo, a repaint fitted to 1280 x 800, and a nearest-segment search, each with peak memory. Reparse is changing. It used to trim recognised entries whose segment lay past the end of the program. Now it calls recognise(threshold_, false), which clears the list and walks every line. A line that is a jump target gets listed. So does a straight line whose squared displacement is below threshold squared. The Add and Undo numbers now include that walk, but they can't tell me how much of their time it takes.

I'll add recogniseAtOneMillimetre. It builds an Opened fixture and loops on opened.session.doc().recognise(1000), wrapped in DoNotOptimize. I'm reading 1000 as 1 mm in the program's length units, which the header comment's "at 1 mm" suggests. It is the largest threshold, so the most lines qualify and the list is at its longest. I'll put "listed" as a counter from recognised().size() so a change in how many entries come back is visible next to the time. Peak memory goes in too, as in the other benchmarks. I'll register it with millisecond units and 5 iterations, between undoOneAdd and repaintAtFit.

One edge case: recognise returns -1 and lists nothing when the program's kind isn't machinable. Then the timing would be near zero and "listed" would be 0. The listed counter makes that case easy to spot. The generated 3B program probably qualifies, but that's worth confirming. I'll also update the header comment to mention the recognition inside Add's reparse and the new measurement.